The core tells listeners when a contact goes off-line, but it says nothing when one comes back on-line. The file transfer layer needs that event so it can pick up an interrupted transfer once the peer returns. Received messages are also copied on their way from the receive queue to their handlers, and the larger file blocks now carried make that copy costly.

MarcarConectado marks the contact connected, repaints the list and, only when the contact was not already connected, plays the connect sound. Nothing is emitted, so the transfer code can hear ContactoDesconectado but never learn of the return. I add a ContactoConectado(ip) signal beside it in the header and emit it on the same false-to-true edge as the sound, so repeated connected notices stay silent. I return early when the contact was already connected, and I copy contact->IP into a local before playing the sound and emitting. A slot connected to the signal may drop or rearrange contacts, and I must not read through the pointer afterwards.

On the receive side, VaciarCola moves the item out of the queue into a const local and hands it to Despachar by const reference. InterpretarMensaje then has to copy item.Mensaje. I make the local non-const and change Despachar to take the item by value, so the message can be moved into InterpretarMensaje. The debug log still reads item before the move, so its order matters. I still need to check other callers of Despachar for the signature change. A test should check that the signal fires once per reconnection and carries the right IP.